When a long page converts as text with more than one job, the conversion guesses ahead on a second thread. Inside long scripts or comments full of '>', those guesses keep missing. The second thread's time is then wasted, and the later pieces have to be converted again. I want it to stop guessing while the guesses miss, and to guess again later. The output must stay identical.

Right now TextAhead::convert goes through the pieces of a group. For every guessed piece after the first it calls take_guessed_block, which either takes over the second thread's guess or converts the piece again. Nothing records which of the two happened. So convert_pass keeps handing over groups, and on a page full of long scripts with '>' most guesses are probably wrong every time. I'll have take_guessed_block report through a bool pointer whether it took the guess. convert will count the guessed pieces and the taken ones, resetting both per group, and guesses_missed() will return true when fewer than half were taken.

In convert_pass, after a group that missed, the following groups go to one thread only. The count starts at one and doubles up to 64 while the misses go on, and it drops back to one after a group that succeeds. That way a script that ends lets guessing come back soon, while a long one doesn't pay for a miss on every group. Backing off like this only applies with text settings; otherwise guessing goes on as before. The test should compare the output of one job and of two against the expected text on a page with and without long scripts full of '>', so that the back-off and the return to guessing are both covered.